When a window is full screen or maximised at the moment its settings are saved with "INI保存", the saved FormTop, FormLeft, FormHeight and FormWidth describe the screen instead of the window's normal place. The next start then opens the window over the whole screen. Vantrope also leaves out its display window's place while that window is full screen. This affects Linkwell, Vantrope, Foliant, Quirel and the name form.

A save made in those states should keep the place and size the window returns to. Repeated starts should then save the same values they read, whatever state the window was in.

Today the programs' cmnIniSave reads the live geometry of the window: y(), x(), height() and width(). The name form's savedState does the same for windows that are not hosted. When the window is maximised, or a FullScreen helper has stretched it over the screen, those calls return the screen rectangle. So the ini ends up holding it. In Vantrope the display window's keys are written only when FormDsp->flgFull is false, so a save made during a full-screen show skips the display window's place entirely.

The cause is that nothing separates the window's present rectangle from its normal one. platform::outerBounds returns frameGeometry() as it stands. The FullScreen helper already keeps the normal client geometry in savedGeometry, but it does not keep the frame, so the outer rectangle cannot be rebuilt from it.

I want one rule in the geometry helpers rather than a check of isMaximized in every program. outerBounds will first look for a FullScreen that is a direct child and switched on, and return its saved bounds. If the window state is maximised or full screen, it will use normalGeometry() with the present frame margins added. Otherwise it returns frameGeometry() as before. A companion normalClientGeometry will follow the same order for the client area. FullScreen::save will record the frame margins alongside the geometry, and a savedOuterBounds accessor will return the two combined.

I rule out two other routes. Leaving full screen just to save would change what the user sees. Skipping the save, as Vantrope does now, loses the place. With the helper in place, Vantrope's flgFull condition can go.

There are some edge cases. A window maximised through its window state has no record of its normal frame, so I use the current margins and note that in a comment. Those margins may differ from the normal frame on some window systems. The name form's hosted path already used outerBounds; I will move the top and left read out of the branch so both paths share it. Window state changes such as showMaximized arrive through events. A save issued right after the call could still see the old geometry, so the test harness should call QCoreApplication::processEvents before sending kSaveIni.

The test should pin each program in each of these states. For each case, the harness starts the program three times from the same ini and checks that the first save keeps the given lines and that every later save matches the one before. The new cases are:

- Linkwell made full screen with apFullScreen(true).
- Vantrope with the display window full screen and the main form maximised.
- Foliant, whose show starts full screen, left and then re-entered through BtnFullClick.
- Quirel maximised.

Each full-screen `open` callback should first assert that the state really took hold, for example isFullScreen() or flgFull. Otherwise a case could pass without testing anything. Since the case names now carry a description after the program name, the ini file name has to come from the first word of the name only. That way "Linkwell full screen" still writes Linkwell.ini.